Under the request-body memory cap, a request with a declared Content-Length is checked against the room left at its head, but its bytes only count as they arrive. Two such bodies can therefore both be admitted and then, together, outgrow the cap, so one is refused with a 503 partway through. By then the client may already have sent part of its body, possibly after a 100-continue. Requests with a declared length should instead be either refused before any of their body is read or be sure to finish. The option's documentation and tests should describe that behaviour.

Today the head handler calls `bodies.Fits(length)`. That only compares the declared length with `cap_` minus the current `used_`, and reserves nothing. The bytes are then charged in `OnBodyBytes` through `HoldBody(parser_->get().body().size())` as they come in. Several requests can pass `Fits` at the same moment against the same free room, and the later reads are what push the total over. That is the "refused midway" path `RefuseBody` mentions. The existing comment explains why it was built this way: a peer that declares a lot and sends slowly should not hold budget it has not used. The cost is that admitting a request at its head promises nothing.

I'll reserve the declared length at the head with `HoldBody(length)` and refuse if that fails. Admission then means the room really is set aside. A trickling peer now holds its whole declared amount until its reply is written or the connection closes. I'm accepting that for a predictable answer. The body deadline probably limits how long a slow sender can keep it. Chunked bodies have no declared length, so they stay as they are: held as they grow in `OnBodyBytes`, and still able to be refused midway, at most one read past the cap. After this `Fits` has no callers, so I'll drop it rather than keep a non-reserving check around.

I need to confirm that `HoldBody` treats its argument as a total to hold and charges only the increase over what the request already holds. If it does, the later `OnBodyBytes` calls for a fixed-length body, with sizes up to the declared length, reserve nothing more. If instead it added each call's size on top, a fixed-length body would be counted twice. A zero length reserves nothing and goes on to `Dispatch`. Every path that releases the hold needs to give back the full reservation, including a peer that leaves mid-body. The `ServerOptions` comment for `max_body_memory` and the `RefuseBody` comment need rewording to match.

In the test, the "early" midway-refusal setup and the "slow trickle holds only what arrived" case both describe the old accounting, so they go. What the test should pin down: a held `/hold` body of 60 against a cap of 100 makes a second declared 60 with `Expect: 100-continue` be refused before it is sent. The full cap is accepted again after the reply. The per-path release cases still return the bytes every way a request can end.